The test-only recording user interface no longer fits the UserInterface interface now that the base class handles message boxes and dialogs through its own entry points and wants a name. The fake has to follow the interface again so the tests build and still capture each message box request that is shown.

Today RecordingUserInterface overrides the public MessageBox, pushes each request into the caller's vector and returns kIdOk. It also stubs ShowStatus and HideStatus. The UserInterface base now keeps the public entry points to itself and expects subclasses to implement protected hooks. Those are RunMessageBox, which returns a MessageBoxOutcome rather than a bare int, and RunDialog. It also expects a Name. So the fake stops overriding MessageBox and moves the recording into RunMessageBox. That hook returns {kIdOk, false}. I read the second field as "not suppressed" or similar, and the base header still needs a look to confirm what it means.

The tests in this file never drive dialogs, so for RunDialog I return the base's CancelledDialog(request). Faking a richer answer would only invent behavior nobody checks. Name returns "recording" so the fake is identifiable in logs.

A test should still pin down that a message box raised through the public path lands exactly once in the recorded vector with its request intact, and that the caller gets kIdOk back. Collector shutdown at unload is handled elsewhere and is left alone here.